Setting camera clocks is slower than it should be on large folders. It gets worse when the photos of several cameras are interleaved, because each camera's offset is worked out again every time the camera changes. Every shifted time also goes through a full calendar conversion, even when the move stays within the same day. On top of that, the listed dates are copied once more whenever clocks are set.

The "No camera named" row in the camera clocks dialog should show no offset, and files without a named camera should not be shifted. The exception is videos, which have their own row and keep their offset. The results must not change otherwise, since these times decide naming and order.

Today applyClockOffsets remembers only the last camera pointer and its offset. Whenever the camera pointer is null, or differs from the previous photo's, it rebuilds the clock name with cameraClockName(photo.cameraTags(), video) and looks it up in byName. With two cameras alternating, that happens for nearly every photo. I am keeping the last-camera shortcut and adding a hash from the CameraTags pointer to its offset, so each camera's name is built and looked up only once. Photos that share a camera share that pointer, so the pointer is a sound key.

For a camera with tags I pass video=false. That is probably harmless, because the video flag should only matter for the empty-tags clock name, but I want to check it in cameraClockName. A photo with no camera now gets an offset only if its name is a video, looked up under cameraClockName({}, true). Any other camera-less photo is left unshifted, which matches the dialog no longer showing an offset for rows with an empty camera. Each photo now carries its own local offset, so a camera-less file can no longer inherit or overwrite lastOffset. In the old code it could.

In shiftedTime I add a fast path. When hour, minute and second plus the shift land in [0, 86400), only the time of day changes. Anything that crosses midnight in either direction, including negative shifts, still goes through secondsSince1970 and calendarTimeAt. Alongside this, takeListedFacts takes the Dates by value and its callers move in, so fillMissingDates and the offsets work on it directly instead of on a copy.

Tests should pin down several cases:
- a shift that stays inside the day;
- shifts that cross midnight forward and backward, and a month or year end;
- interleaved cameras getting the right offsets;
- a camera-less still staying unshifted;
- a camera-less video taking the Videos offset.